Exporting into a folder with the "skip existing files" policy fails outright on file systems that support neither no-replace renames nor hard links, such as FAT-formatted USB sticks. The new file should still be written there, and a file already present under that name should still be kept. Separately, when preparing a folder export fails early, for example because the target name is a directory or the temporary cannot be created, the open folder handle is leaked. Repeated failed exports should not leak descriptors.

Today the FolderTarget constructor opens the folder with O_PATH into m_folder and then, in the same body, stats the target name, picks the mode and loops creating a randomly named ".blobinserts-….part" temporary with O_EXCL. Any of those steps can throw through fail(): an existing directory gives EISDIR, and a create error other than EEXIST, or the last of the retries, gives CannotCreate. Because the throw leaves the constructor, the destructor never runs, and m_folder is never closed. I want the temporary's creation in a private create() that the constructor calls inside a try, closing m_folder and rethrowing on any exception. That is simpler than giving the folder descriptor its own RAII wrapper, which would ripple through every use of m_folder.

While moving that loop I also want m_temp assigned only once openat succeeds. Right now it is set before each attempt and cleared on failure, which works but means a half-valid name exists mid-loop. Assigning only on success keeps m_temp meaning "a temporary exists that we own", which is probably what the destructor relies on when it decides whether to unlink. The fchmod after creation currently has an empty if body. I will call it without a check, keeping the comment that on failure the file simply stays 0600.

The main bug is in commit() for Skip. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat, and any link error other than EEXIST goes to fail(). On a file system without hard links, linkat fails with something like EPERM, and the whole export fails even though nothing is wrong with the target. The better fallback is to stat the name once more with AT_SYMLINK_NOFOLLOW. If something is there, keep it and return, leaving the temporary for the destructor. If nothing is there, do the ordinary rename. That last step is not atomic against a name appearing in between, but on such a file system nothing stronger is available, and failing the export is worse.

To avoid repeating the rename, I will restructure commit(). The Skip branch handles its own outcomes. Success clears m_temp and returns. EEXIST returns. Other errors besides EINVAL or ENOSYS fail. A successful or EEXIST link returns. A name found by fstatat returns. Only the no-link, no-name case falls through to the shared renameat that Replace uses directly, followed by m_temp.clear(). After a successful linkat the temporary is still a second link, and the destructor removing it leaves the new name in place, which matches what happens now. I will also update the class comment, since the O_EXCL detail now lives on create().

Edge cases: a dangling symlink at the name counts as present under AT_SYMLINK_NOFOLLOW, so Skip keeps it, consistent with renameat2 returning EEXIST for it. Under Replace, rename swaps the link itself and never its target, as before. Creation still refuses a directory at the name.

Tests should run Skip on a vfat or similar mount, once with the name free, where the file appears with its content, and once with a file present, where the original bytes survive and no ".part" file is left. They should also check that a failing construction, with a directory at the target name, does not grow the process's open descriptor count across repeated attempts. Replace behaviour and kept permissions should be rechecked on an ordinary file system.